The tz9050lb tool can report what UNIDRV reads from the UI plug-in, inspect jobs and print through the rendering plug-in. It cannot show the Printing Preferences or the printer's properties of a queue the way UNIDRV presents them with the UI plug-in. I want to open those sheets for a queue, in either the USB or the network build, interactively or headless from a file of actions, with optional screenshots. Choices confirmed with OK or Apply should persist as the queue's default for the user, so the plug-in's dialogs can be exercised and checked without Windows.

Today main dispatches info, inspect, print and sample-page, and falls through to "unknown command" for anything else. UiHost can ask the plug-in for its device property sheets and records every call the plug-in makes to the default sheet function. It does not keep the page descriptions those calls pass, and it never assembles a sheet. Printing Preferences need UNIDRV's document option tree with the plug-in's items merged in, followed by the plug-in's document pages. Properties need UNIDRV's general page followed by the plug-in's device pages. So UiHost grows ShowDocumentSheet and ShowDeviceSheet, records pages added through CPSFUNC_ADD_PROPSHEETPAGEW, and loads and saves the per-user default DEVMODE. The plug-in's items go through CommonUIProp twice: the first call only returns the count, and the second fills the items. Empty plug-in slots are hidden from the tree.

In this file I add two commands, preferences and properties, that share one argument parser. That parser lives in a new command file, so here I only need usage text, the header comment and dispatch. A detail I must get right is that the paper selection is written to the public DEVMODE immediately on SEL_CHANGED, because the plug-in reads it there. Tests should pin down that an action file walking through pages and pressing OK leaves a saved DEVMODE that loads back. They should also check that an unknown option gives exit status 2, and that --net picks TZ9050LB_NET_PUI.DLL and the TZ9050LB_NET queue.